Every question, warning and error that a chart document sends to the user through the prompt interface is a bare string. Nothing marks which texts are meant for translation and which are not, so localizing the user-facing wording cannot begin without touching every prompt again later. The prompt interface should carry a message value that records whether its text is translatable. For now, the chart document's messages, including the composed ones, should be passed on as explicitly untranslated. Users must see exactly the same words as today, and scripted tests must keep comparing the same English text.

The prompt methods on the chart document's side of the interface (askSaveChanges, confirm, confirmReplace, askInconsistency, showError, and on the implementations also ignoreWarning and showInformation) take a const std::string&. ChartDocument passes them plain text. Some of it is fixed wording, such as the "This will clear all rounds entered so far. Proceed?" question and the sorry message from sortByRating. Much of it is composed at run time: the replace question appends " already exists.\rDo you want to replace it?" to a path, the "Error saving " text adds a path and a reason, addRow and paste splice in std::to_string of Tournament::MaxPlayers or the last row, and the deleteRow question grows with the count of naming results. A read error from ReadWholeFile is shown as is.

The interface now needs to take a Message rather than a string. A bare string carries no hint about whether it should go through a translation catalogue, and I want the compiler to force every call site to decide. At this stage I wrap each of ChartDocument's texts with Untranslated rather than marking any of them for translation. Most of them are concatenations, and translating the glued result would never match a catalogue entry. Fixed sentences could be marked now, but doing that piecemeal would mix two concerns. Wrapping everything as untranslated keeps the displayed bytes identical, including the "\r" line breaks, and leaves an explicit marker showing where the real work remains.

I am not keeping string overloads next to the new ones, and I am not giving Message an implicit conversion from std::string. Either would let raw text slip through unnoticed, which defeats the purpose. Every override therefore changes signature together: WindowPrompts, CommandLinePrompts and the scripted test prompts. The command-line overrides mostly ignore their argument, so only the parameter type changes there. askInconsistency on the command line takes a Message too, and its out-of-line body probably needs adjusting to write that message to its output. WindowPrompts' definitions in its source file need the same look. Other callers of showError and showInformation outside this file probably exist and need wrapping as well.

Some things deliberately stay as they are. The OpenResult and SaveResult values still carry plain std::string error and message fields, because only what reaches the prompt changes. The Validate callback still receives a std::string and wraps it before calling askInconsistency. askSpelling, confirmMemberNumbers, confirmOpenHeldChart and askTournamentType keep their current parameters, since they take names, paths or enums rather than sentences. In mayReplaceChart, the question comes in as a std::string from callers and is wrapped only at the prompt, so those callers do not change.

ScriptedPrompts turns each incoming Message back into text with English before recording it in errors, information and asked, or matching it against scripted answers. That keeps the existing test expectations valid as plain strings. The test that exercises each WindowPrompts dialog in turn has to wrap its literal questions the same way.

Tests should pin down that the recorded text is unchanged. That covers the error from addRow when the chart already holds Tournament::MaxPlayers players, the "Nothing was pasted: " message with its fault, the overflow message from paste naming the line it would reach, the sort refusal, and the confirmation texts for clearAllResults and deleteRow, including the clause about other lines when naming is greater than 1. The composed replace question should still contain the path followed by the "\r" break. The existing scripted expectations should pass untouched, which shows that the wrapping changes types and nothing the user sees.